The simulated platform has no device capabilities query. Drivers register power management that implements QueryDeviceCapabilities, but the system never asks. Under the simulation that method is never called, so whatever a driver does there goes untested. I want the system's capabilities query to work end to end. The bus device answers first, and then the adapter's power management sees and may change that answer on the way back up, with its status becoming the request's status. Tests should be able to send this query and check what comes back.

The header I am working in defines the PnP minor codes, the power enums and the IO_STACK_LOCATION parameter union. It has no minor code for the capabilities query and no capabilities record, and the union has no arm to carry a pointer to one. Without those, the bus driver, the adapter's PnP dispatch and any test helper have nothing to agree on. So the first job is this header. I add IRP_MN_QUERY_CAPABILITIES as 0x09, a DEVICE_CAPABILITIES record, and a DeviceCapabilities arm in Parameters that holds only the pointer.

The record must match the real layout, because drivers compiled against it read and write its fields directly. It starts with Size and Version as USHORTs. Then come 32 bits of flags, written as 19 named one-bit fields followed by a 13-bit Reserved. After that are Address and UINumber, a DeviceState array indexed by SYSTEM_POWER_STATE up to PowerSystemMaximum, SystemWake and DeviceWake, and three latency ULONGs. I pin both the record size and the four-byte width of the power enums with static_asserts, so any drift fails at compile time rather than as a silent overlap at run time. I considered leaving out the bit-fields and using a plain ULONG of flags. I am not doing that, because driver code writes things like caps->DeviceD1 = 1, and the names have to exist. The comment records what the system prefills, namely Size, Version 1, Address and UINumber at 0xFFFFFFFF, and zeros elsewhere, so the bus can reject a record that was not prepared that way.

Other pieces have to follow. The bus's PnP handler fills DeviceState with Unspecified for Unspecified, D0 for Working and D3 for everything else, sets no wake, and sets SurpriseRemovalOK. It returns STATUS_INVALID_PARAMETER for a null pointer, a wrong version or a short size. The adapter's dispatch forwards to the bus and waits. Then, if power management is registered, it calls QueryDeviceCapabilities under a held reference, and that status completes the IRP. Before start, when no power management is registered, the bus's answer stands. I also need a send helper and a helper that builds a prepared record.

The tests need to pin down the ordering and the status. The bus must be queried before the adapter, which must see the bus's D0 and D3 entries. The adapter's edits, such as setting DeviceD1, must survive to the caller, and a refusal from the adapter must become the request's status. An end-to-end test through the whole stack should memcmp the result against the bus's answer written out by hand.